The control window lets an operator see and edit the current month and quarter, but not the current year. The payroll update now decides period roll-overs by year as well, so the year it holds has to be visible and correctable on the control window, next to the month and quarter.

The FICA group on frmControl has period fields through row 10: Period Ending Date, Check Date, Current Month at row 9, and Current Quarter at row 10. The payroll update now keeps a CurrentYear in Control and uses it, with the check date, to tell a new year from the same month a year later. An operator has no place to view or fix that value. Without it, a wrong year can only be fixed outside the application, and every later roll-over would then be wrong.

I'll add a four-digit, no-decimals Number field bound to CurrentYear at row 10 and move Current Quarter down to row 11. That keeps the order month, year, quarter. The window naming test expects txtCurrentYear between txtCurrentMonth and txtCurrentQuarter, so it should pin down the object name, the caption "Current Year" and the bound column. I'll check that the other rows in that group don't collide with row 11, and that the CurrentYear column exists in the schema.